The audio settings dialog cannot record what the input's numbers mean physically. There is nowhere to enter the input's volts at full scale or the amplifier's gain, so the NWB export cannot give the signal in volts at the electrode. Either value may be unknown, so an empty entry must be allowed and kept as "unknown". The dialog also needs a "Signal aufzeichnen" switch to turn off recording the input beside a run's data. Finally, the live trace has no scales, and its threshold line cannot be set by dragging it with the mouse.

Today the form carries eight text fields: the ports, threshold, dead time, extra delay, full-scale level and monitor port. `SaneAudioSettings` replaces out-of-range stored values with defaults, `Fill` copies settings into the texts, and `Parsed` checks the texts in order, reporting the first bad field through `fail` with a translated message. For the trace, all that exists is `TraceRow`, which maps a full-scale value to a row in a given height and keeps values beyond full scale on the edge rows. It knows nothing about margins, labels or the mouse.

I'll add two fields, volts at full scale and amplifier gain, at the end of the field enum, which takes the count from 8 to 10. Neither has a sensible default, so unlike the other fields, "not known" is stored as 0 and shown as an empty text. `KnownText` gives an empty string for anything not above 0. `SaneAudioSettings` resets an invalid stored value to 0, not to a default. A value is valid when it is finite, strictly above 0, and at most the maximum: 100 V for volts and 1e7 for gain. In `Parsed`, a blank or all-space field is accepted as 0. Any other text must parse with `ParseDotDouble` after trimming and then pass the range check, so "2,5", "0", "101", "-10" and "1e8" are rejected. The messages take the maximum through `Arg`. Both checks come after the monitor check, so earlier fields still report first. `RecordSignal` is a plain bool on the form that `Fill` sets and `Parsed` copies back. I still need to check that `AudioSettings` has these three members and that saving and loading them is handled.

For the trace I want plain functions that can be tested without Qt. `TraceArea` reserves a left margin of label width plus 8, a top of half the label height plus 2, and a bottom margin of label height plus 8 for the time labels. It clamps so that Left ≤ Right and Top ≤ Bottom on tiny widgets. `TraceRowIn` offsets `TraceRow` into that area. `TraceThresholdAt` is its inverse for dragging. It clamps to ±1 and rounds to 0.001. Because the threshold's sign is its polarity, a result that rounds to zero is pushed to ±0.001 on the side the pointer is on. A degenerate area with no rows returns 1.0 rather than dividing by zero. `OnTraceThreshold` accepts a press within `TraceGrip` pixels of the line, inside the plot's width. `DragThreshold` writes the rounded value back into the threshold field with its sign, so OK goes through the same validation as typed text.

Time ticks run from the right edge, which is now, back over the columns, labelled "0", "-100" and so on. The step is the first of 100, 200 or 500 ms that leaves at least 60 pixels, falling back to 500. With one millisecond per column, 100 ms already qualifies, but the rule keeps working if the column length changes. Scale ticks sit at +1, +0.5, 0, -0.5 and -1, with positive labels showing "+".

Beyond this file, the header needs the enum entries, limits, layout types and `TraceTimeUnit`. The dialog needs two number edits with hints, the checkbox, and a trace widget that uses the layout and forwards drags to `DragThreshold`.

Tests should pin down a round trip with recording off, 2.5 V and gain 1000, plus each rejection and its exact message text. Blank and padded values should be accepted. For a 400×150 area with 30×12 labels, the layout should be 38/8/396/130, the ±1 and out-of-range rows should land on the edges, the scale labels should match, and there should be four time ticks at 0 through -300 from the right edge. Grab distance and a drag near zero should be covered as well.